When a LaTeX or Markdown manuscript is read without any bibliography entries, the screen keeps showing the health line as pending, as if a reference check were still to come. When a Word document yields no claims because its citations were typed by hand instead of inserted by a reference manager, the user gets no hint either. The screen should say plainly what happened in both cases so users are not left waiting or confused.

Today, when showRun has no findings to report, it always sets the health label to the "manuscript.health.pending" text. For a LaTeX or Markdown source whose bibReferences came back empty, that is misleading, because the reference list is never going to be checked. So I give that case its own health text, "manuscript.health.none". The test is a small free function, hasNoReferenceList, built from the source kind and bibReferences alone. I declare it in the header instead of burying it in showRun so tests can call it directly.

The Word case is a different sort of message. It explains how the document was read; it is not a health state. So it goes in a separate word-wrapped, plain-text notice label, kept alongside health_ in the run panel and hidden when there is nothing to say. manuscriptNotice returns std::optional and covers only a Word source with zero claims. The new localization keys still need adding. Tests should pin down the kind checks: a Word document with no bibliography gets no "none" status, and LaTeX with entries still shows pending. They should also check that the notice label hides itself again after a run that needs no notice.